When the DAS sends a packet over the serial line, the link thread picks it up a byte or two at a time. A read returns as soon as any byte is waiting, and at the port's slow line speed the next byte is rarely far behind. So each packet costs dozens of thread wakes and protocol passes for no benefit. The link thread should instead let a packet the DAS has begun finish arriving before it reads again. This must not delay anything the link has to send, must not slow playback, and must still respond at once to a pause or shutdown.

Today the loop in TThdDASComm::Execute parks while paused, checks for the end, and then calls ServiceLink every pass. It naps only when there is no data source at all. Pacing comes from the DAS read itself: it waits up to 20 ms for a first byte but returns at once when bytes are waiting. That is the problem. Once a packet starts arriving, every read finds a byte or two, returns, and the whole step runs again. The cost is a wake per byte or two. We gain nothing from it, because the packet cannot arrive faster than the line carries it.

Lengthening the read time-out would not help, since the read returns early whenever anything is waiting. A larger minimum count at the port would tie the port to packet framing it knows nothing about. I would rather decide in the thread, before a step, how long the rest of the packet needs on the wire, and sleep that long. That needs a few inputs. The first is how many bytes the begun packet still lacks, which the receive buffer can tell from its start byte, type byte and, once the header is in, the payload lengths. I add PacketBytesMissing for that. The second is the time one character takes at the port's present settings: DasCharacterTimeNs, built on a CharacterTimeNs for the serial settings. The third is whether the next step only listens, so the wait never holds up a write such as a pending send or a reply. NextStepOnlyListens answers that from the level 1 or level 2 state. The wait goes through Nap, so a pause or terminate still cuts it short. Nap therefore moves from int milliseconds to a std::chrono::nanoseconds duration, because character times are not whole milliseconds. The no-source pass and the playback slices switch to the new signature.

The edge cases all reduce to not waiting. Nothing waits when playing back or when a playback file is open, when the port is closed or lost, or when the step might write. It also skips the wait when the character time is unknown: a closed port or an ISerialPort that cannot tell gives 0. When fewer than two bytes are missing, the read's own wait for the next byte costs just as little. PacketBytesMissing returns 0 for an empty buffer, for noise at the start, for an unknown type byte, for a whole packet, and for a header claiming more than kMaxPayload. A framing error should not stall the thread. The wait is also capped at what a read would wait for a first byte. I make that a shared kDasReadWait constant in the port header, and the port code derives its read time-out and failed-read pause from it, so the two cannot drift apart.

If a pause or the end is asked for during the wait, the loop should `continue` rather than step. That way the park or the exit comes first, as it would have without the wait.

Tests should pin down PacketBytesMissing over its cases. These are an empty buffer, a lone start byte awaiting the rest of a control packet, a partial control packet, a data packet before and after its header is whole, one byte short, a bad type byte, noise first, and a packet fully taken. The character-time arithmetic and NextStepOnlyListens probably deserve checks too.